High-resolution frequency readings (`--hires`) now carry an estimate of how far they can be trusted, but that estimate never reaches csv or JSON output. Someone logging a reference tone sees the digits without knowing how good they are. With `--hires`, each csv row and JSON line should carry the reading's standard uncertainty, as frequency (`frequency_uncertainty_hz`) and as period (`period_uncertainty_s`). Output without `--hires` must keep its current columns. Separately, the clock error that `--calibrate-timebase` prints should be usable directly as `--timebase-ppm` input, whichever direction the clock is off.

The command-level timebase test only checks one direction. It plays a 1000.05 Hz tone against a stated 1000 Hz and expects "clock error -50.00 ppm". It then passes a hard-coded "-50.00" to `--timebase-ppm` and expects the tone to read 1000.0000. That never covers a fast clock, where the printed figure carries a leading plus sign. It also never checks that the printed text is accepted as input. A user copying "+50.00" from the calibration output into `--timebase-ppm` depends on both, so I want the test to cover both.

I'll loop over two cases: 1000.05 Hz, which should print -50.00, and 999.95 Hz, which should print +50.00. Each case keeps the exact expected output line. I take the ppm argument from the calibration output itself rather than from a literal. The figure sits between the 12 characters of "clock error " and the 5 characters of " ppm\n", so a substring cut is enough. The corrected run must then read 1000.0000. I'll attach the extracted ppm to that expectation so a failure says which sign broke. Hard-coding both literals would be simpler, but it would miss the very thing a user does, which is paste what was printed.

The larger need is getting the uncertainty out. The counter now exposes `uncertaintyHertz()`, and the displayed digits stop at that uncertainty. Yet the csv and JSON printers only emit the frequency itself. In the printer I'll compute the uncertainty in both units. For period I propagate through 1/f, giving u_f / f², and only when the frequency is present and positive. Both fields are appended when `--hires` is on, and both stay empty in csv or null in JSON while the counter holds no reading.

Gap rows and gap lines must grow by the same two fields, otherwise the column counts drift. The csv header gains the two names under the same condition. I considered always writing the columns, but that would change the layout every existing consumer parses, for no benefit when high resolution is off. So the extra columns appear only with `--hires`.

The command test should pin down several things. The csv header ends with ",frequency_uncertainty_hz,period_uncertainty_s". On the last row, the frequency column is the high-resolution reading the display shows, 1000.1234 within 1e-4, and not the ordinary counter's figure. The frequency uncertainty is above zero and below 1e-4 Hz for a clean 16-bit tone over a full 1 s gate. The period uncertainty matches the frequency uncertainty divided by 1000.1234², to within a part in a thousand. To find the last two fields I'll locate the final two commas, so the test does not depend on how many columns come before them.

For JSON it is enough that the last line contains both keys. A plain csv run without `--hires` must contain no "uncertainty" anywhere, which guards the unchanged layout. SCPI uncertainty queries and trend-ring storage of the widest uncertainty per step change alongside this and get their own tests, so this file stays focused on the command line.